Sorting a large grid by a column is slow. The grid numbers its records with tags and then sorts the view by "@Tag", and that step still runs a full comparison sort even though each record's final position is already known. A live view also does ordering work in Sort that its rebuild probably repeats. Sorting should be quicker without changing results: records end up in tag order, records with equal tags keep their relative order, and a live view sorted on a field keeps table order among equal keys.

Today TVelaView::Order runs one std::stable_sort for every sort field. For the tag case, F == -1, the comparator checks that branch on every comparison and compares FTag. When a grid sorts by "@Tag" it has already set the tags to 0..n-1, one per record, so each record's index is its tag. A comparison sort is wasted work there. I will add SortByTag. It makes one pass to check that every tag is within [0, N) and that no tag repeats. If so, it moves each Ref into a new vector at its tag and swaps that vector in, which is linear. Otherwise, with negative, out-of-range or duplicate tags, it falls back to the same stable sort by FTag, so equal tags keep their order. Order calls SortByTag for F == -1, and the field comparator loses its tag branch.

The second cost is in Sort. It calls Sync, sets FSortField, then calls Order before Rebuilt. According to the comment I am writing, a live view refills in table order and orders once while it announces the rebuild, so the Order in Sort is probably redundant for a live view. Ordering the old record sequence first could also be what puts equal keys out of table order. I still need to confirm that Rebuilt in fact refills and calls Order for live views. With !FLive, only a static view orders in place, because it has only its own records.

Tests should cover these cases: a permutation of tags, duplicate tags keeping input order, a negative tag and an out-of-range tag using the fallback, an empty vector, a live view sorted on a field with equal keys staying in table order, and a static view still being ordered.